When the JSON verdict file is written inside the tree being validated, it shows up as an unexplained extra file. Also, a manifest whose algorithm type is neither CRC nor HASH should give a clear failing verdict saying so, rather than leaving the reason unstated.

In ManifestFlow I build a list of this run's own files, each with a description: the manifest, the diff file and a signing run's default report. ValidateDir uses that list to explain any of them it finds inside the tree as an extra file. The JSON verdict (validate.Json) is missing from that list, so a `--json` path inside the tree gives no note. I add it as "this run's JSON verdict", made absolute like the others. When no `--json` is given I pass an empty path. I still need to check that an empty entry cannot match anything in ValidateDir. A test should write `--json` into the tree and expect the note naming it.

When `family` is empty, ValidateDir never runs, and nothing in this function gives `verdict` a reason for the failure. Rather than patching the code before this point, I set the verdict after the block through validate::NothingCompared, with a cause that quotes manifest.Algorithm.Type and says it is neither CRC nor HASH. That gives the same fatal check and the same exit path as every other verdict. NothingCompared probably also owns the "diff file could not be created" cause. StartDiffFile no longer prints it, and NoDiffFileCause supplies it instead, so those callers need a look too.